Quillon's command line accepts only a local path as the theme file. An http or https address given on the command line is currently treated as a relative path and turned into a nonsense absolute path. Users should be able to pass a web address and have the theme opened from it. The positional argument's help text should say that addresses are accepted.

Right now CommandLine::parse takes the first positional argument and always runs it through QDir::current().absoluteFilePath and QDir::cleanPath. For an address like an https URL, that prepends the working directory. cleanPath then collapses the double slash after the scheme, so the address is mangled before it ever reaches m_themeFile. The fix is to check the argument first. If it is a web address, I store it verbatim. Otherwise I keep the existing path resolution. WebAddress::is already classifies http and https strings, and reusing it keeps the command line consistent with whatever the rest of the app treats as a web address. Writing an ad-hoc prefix check here would risk the two rules drifting apart.

I also update the "file" description so the --help text mentions http and https addresses. Whatever consumes m_themeFile, including forwarding to an already running instance, probably needs a look to confirm it handles an address and not just a path. Tests should check that an https argument comes through unchanged. A relative path should still resolve to a cleaned absolute path. Something like a file named "http" without a scheme should remain a path, assuming WebAddress::is requires the scheme.